When a proposal file is opened, the reader notes values it cannot take. It says nothing about values it does take but that the next save will write differently: a trimmed text, "1.50" becoming "1.5", a lower-case zone code, a dependent answer after a No, a blank payment box becoming 0.00, a child no control keeps, or a box that Annexure B fills again. The user only finds this out by comparing files after saving. Every such value should be noted at reading, with the value read and what the save will write, or why it was not read. A file saved that way should then reopen with no notes.

Right now `readField` reads one field's text, splits it on "#" and feeds each part to `readSlot` in a `Step`. If a part is gated off by another value, it is skipped. If the part count is wrong, the whole field is noted and left out. The function returns nothing, so once `readFieldSection` finishes there is no record of what the file held next to what the controls now hold. Children outside `readOrder`, such as TIKANO, are never looked at. The checklist reader notes a ticked item without pages by looking at the item's parsed parts, not at the document as it ends up.

The gap is that the save writes from the controls, not from the file. Any value a control normalises, refuses or never receives leaves the file silently. To describe that honestly, I need to compare after reading: the file's parts against what the save will produce from the controls as the reading left them.

So I want `readField` to return what it did: the field's place, its text and values, whether it was left out, and for each part its note place, whether it was read, and the text given to its box. That last value is cut to what the box actually holds when the text was longer. For an Applicant part, it is the text before "~". After the section is read, one pass compares each value with what the save produces. By default that is `FieldValues`, and a section can supply its own function instead. I collect notes in a held `FaultLog`. If a value already has a note, such as one not taken or a field left out, I extend that note with what the save writes rather than adding a second line. Otherwise I add a new note, which says why the part was not read when it was gated off or has no place in the program. I considered putting these checks inside each `readSlot` coding. I prefer the comparison after the whole section, because gates and shared boxes are only settled once the section is done.

Edge cases need care. A file can have more parts than the field, or fewer, so the save either drops a value or adds one. A skipped child is written empty. Payment has its own rules: blank boxes are saved as 0.00, a row's amount is worked out again when its area or rate is blank, and the total is the sum as written. `notePaymentAmountsReworked` and `notePaymentTotal` already name those values, so they should record the places they covered and the pass should skip them. Annexure B is read after the sections and refills `txtAverage`. That changes SECTION-II NINE-TEXT value 1, so the earlier section's value needs its own note naming the Annexure B place.

Other parts follow from this. When `NumberForBox` shortens the caption to fit a line, it should keep about 30 characters free when the value is not taken, because the save-writes text is appended to that note. The checklist should judge "ticked without its page" from the window's check box and page boxes, and attach it to the item's existing note if there is one. Otherwise it should note an item the save writes differently from how it was read. The message for the reworked amount should end with ", as 0.00".

Tests should damage the golden file one element at a time, one family per section. Examples are PLOTNO with blanks, TOTALFSI "1.50", SECTOR "0103", SIX-A "r2", SEVEN-RAD after a No, NINE-TEXT against Annexure B, TIKANO, a gated width in Section9a3536, and payment amounts and blank boxes. Each test should check the exact note lines, check that the save writes the stated value, and check that the saved file reopens with no note and saves to the same bytes.